The ranking benchmark defines its own synthetic cap generators: a cap-like colour description, a library of such tiles with rotated variants, and a sampled grid of cells. Other benchmarks or tests that want the same synthetic caps would have to copy these helpers. The helpers should live in one shared place that any bench or test can include, and this benchmark should use them from there. Its behaviour and numbers should stay the same.

Right now this file has three helpers in its anonymous namespace. capLike draws a random base RGB colour and fills ci64 and ci4 with noisy copies of it, each channel offset by up to ±20 and clamped to 0..255, and sets ci1 to the base colour. capLibrary(tiles) seeds an mt19937 with the tile count and builds tiles through MakeLibrary. For each rotation r from 1 to 5 it rotates the ci64 entries by r. sampledGrid(side) builds a square GridProject seeded with side. These helpers are generic. The ranker is growing a match-space option and stock limits, so more benchmarks and tests of ranking will want the same cap-shaped data.

I'll move all three into a shared SyntheticCaps.h header and include it in place of engine/EngineFixtures.h. The header probably has to pull EngineFixtures in itself, because MakeLibrary and GridProject come from there. The bodies must move unchanged, including the seeds (tiles and side) and the rotation scheme, or benchmark results stop being comparable with earlier runs. Because the header is included from several translation units, the functions need to be inline or internal, or defining them there breaks the link. I should also check that <random> and <algorithm> reach the header directly rather than through this file's includes. No new test is needed. The benchmarks should still compile and run with the same inputs, and a check that capLibrary(2000) gives identical tile data before and after the move would pin that down.